The relevé list's header panel shows a date column in its raw stored form, for example 19970514, where every other screen shows it as 1997.05.14. Users read this as a bare number. The header panel should show date fields in the same yyyy.mm.dd form as the other screens.

In KOPFPANEL, each item with a width looks up its column in the relevé table and writes ": " followed by h.get(column), so the value comes out exactly as stored. Dates are stored as yyyymmdd, so a 'D' column prints as eight bare digits. For a 'C' item the value is then cut to fit before the right edge, and that trimming has to keep applying to whatever text is produced.

I'll add a small helper next to the other record helpers at the top of the file. It returns the stored value unchanged unless the field's type is 'D' and the value is exactly 8 characters long. In that case it inserts dots after the year and the month. The length check means a date of any other length passes through as stored and cannot cause a bad substr. Formatting inside the helper, and not inline in KOPFPANEL, keeps the rule in one place and lets other screens use it later. The test should add a 'D' column AUFNTAG holding 19970514 to a relevé and a "Datum:" header item for it. It should expect "1997.05.14" on the row after "Höhe:" and a blank row below that.